The routine that builds a text object for the command-line add is one long block. It takes the drawing defaults and applies the switches for colour, font, size and appearance. It then writes the chosen look back as the new defaults. It also carries its own private list of the five appearance names and a bare range check of 0 to 4. Other parts of the tool will want to build or restyle text the same way, and they should share one list of appearance names with the rest of the layout code. Behaviour, messages and the kept defaults must stay exactly as they are now.

Today MakeText does everything in line. It makes a CDrawText from CTextDefaults: colours masked to 24 bits, the font falling back to Arial, the size kept only when it is between 1 and 255 and otherwise 12, and the appearance kept only when it is between 0 and 4. It then applies the switches --bold, --italic, --regular, --underline, --strikeout and --smooth. After that it reads --color, --color2, --font, --size (millimetres when perMm is above zero) and --appearance. Once the text is laid out and kept on the face, it copies colours, styles, font, size and appearance back into the defaults. The appearance names come from a file-local kTextAppearances array of five strings.

The need is reuse, not a bug. The appearance names duplicate knowledge the text layer already owns, and the bare 4 and 5 in the range check and the loop silently depend on how many appearances exist. A shared header, layout/text/TextAppearanceNames.h, can hold kTextAppearanceNames. The range check can then use kTextOutline as the last appearance and kTextNormal as the fallback instead of 0. The loop can run over std::size of the shared array. I still need to check that this header really exposes those names and that kTextOutline equals 4, so the accepted range does not shift.

I split MakeText along the steps it already has. TextFromDefaults takes the defaults and the SArgs and returns the styled text. ReadTextLook applies the colour, font, size and appearance switches and returns false after printing a message. ReadTextSize, inside it, handles the points-or-millimetres rule. KeepTextDefaults writes the look back. Each part takes only what it needs: the defaults and the args, the add context and a CDrawText reference, or a const text plus the defaults. A later command, such as one that restyles an existing text, can then call ReadTextLook on that text without building a new one. I keep them in the anonymous namespace for now. A class or a single "options" struct would be heavier than the code calls for.

The edge cases must come through unchanged. Bold and italic are still on when their switch is given, or when the defaults say so and --regular is absent. Underline and strikeout still come only from the switches, even though they are written back to the defaults. In millimetres, a --size that does not parse fully, is not above zero or exceeds 1000 still prints "Size contains invalid characters." A valid millimetre value is rounded, raised to at least 1, and then still goes through ParseInt's 1 to 255 limit. An unknown --appearance still prints the same message listing the five names. The comparison stays case-insensitive through Lower, and the last match wins as before, which cannot matter with distinct names. The error paths still return nullptr from MakeText. The defaults are still written back only after layout succeeds, so a failed add leaves them alone.

The switches themselves are unchanged; an add options table elsewhere probably lists them for the help text, and it should agree with the names accepted here. Any other file that spelled out the appearance names itself should move to the shared array too, which still needs a look.

Tests should pin the behaviour. A text added with no switches takes the defaults, and an out-of-range default appearance or size falls back to Normal and 12. --regular clears bold and italic from the defaults. An --appearance of "outline" in any case is accepted, and "shadow" is refused with the same message. A millimetre --size rounds to face pixels, and garbage is refused. After an add, the defaults hold the new look, while a refused add leaves them unchanged.